JSON escaping inspects only the first 16 bytes of a plain run inline and then calls the selected implementation. Plain runs of a few dozen bytes are common, so that call costs too much. Look at more bytes inline before calling out, and have the tests cover runs longer than the inline window.

copyPlain now does one inline step. It copies Near::Width bytes, checks them with Near::jsonSpecials, and returns if it finds a special byte or the run ends within that block. Anything longer goes to kernels.copyJsonPlain. A text tail shorter than Near::Width goes straight to the kernel. I want to loop in Near::Width blocks while done is under Near::Reach and a whole block remains. In each block I return the first special or the end of the run. Otherwise I fall through to the kernel from begin + done. The loop condition keeps every memcpy within the text. The return value min(done + countr_zero, end - begin) still works when specials is zero.

The test file's length table stops at 48, which is inside the new inline window. From Near::Reach, the window is 64 bytes. So I add 64, exactly the window; 65, one byte past it into the kernel; and 97, a longer run. Specials must still be found at every position, including in the blocks after the first.